When a name, fixed value or sample read from a file contains a NUL character, the input tree cuts the item's text off at that NUL. A heading "ci<NUL>ty" shows as just "ci", and its type and nulls columns disappear. The same truncation happens to table names and virtual values. Every shown text should stay whole, with each NUL replaced by a visible mark, and the columns should stay aligned. The node's own name must stay unchanged.

Right now inputItemText builds the tree item's string from the node's name, type and the table's record count, or from a fixed value. It pads to the longest name so the columns line up. A NUL passes through untouched, and GTK stops reading the text at the first NUL. Everything after it is lost on screen: the rest of the name, the type column, "NOT NULL", "2 records". The cause is on the display side, not in the data.

So I want to change only the displayed string. Each NUL becomes a single mark character, one for one, so the padding widths still work out. I will not touch NodeData::name, because import and comparison need the real bytes. The properties grid, the data sample rows and the compare grid hit the same GTK limit. They should all share one helper and one mark, probably a shownNulMark constant in a core header, rather than each view swapping the character its own way.

The test should cover a NUL in the middle of a heading, where the name, type and nulls columns must all still be there, aligned at the usual width. It should also cover a NUL at the end of a table's name together with the record count, and a NUL inside a virtual value in the last column. I will pass longest as 7 so the expected padding is exact. Finally, the test must check that heading->name still holds the raw NUL, so it pins down that only the shown text is marked.